Three problems with how git runs today. A clone URL with a password but no user name, such as an access token written as ":TOKEN@", fails to authenticate, although git alone accepts it. The per-run settings file that holds credentials goes into the shared temp folder, and it stays there if the server is killed mid-run. And when git dies from a signal while a helper or ssh still holds its pipes, we wait for the full time limit and report nothing useful. These should work like plain git, leave nothing behind, and say clearly that git was killed.

Today AddCredentials passes the credential to git through our helper, using environment entries such as QUILLON_GIT_PASSWORD, and resets credential.helper so our helper comes first. The private settings for a run become a config file that RunGit writes with ArgumentFile::Write("settings", ...). If I read the header right, that file lands in $TMPDIR under a "quillon-git-settings-" name. When the process finishes, RunGit copies the outcome's code and decoded stdout and stderr, and nothing more.

The empty user name fails because git will not take an empty user name from a credential helper, so the helper has no way to answer for ":TOKEN". Plain git sends such a URL as Basic auth of ":TOKEN". I can do the same myself. When the user name is empty, the password is not, and the origin is known, I add a private setting http.<origin>/.extraHeader with "Authorization: " followed by BasicAuthorization("", password). That needs the origin, "scheme://host[:port]", on HttpCredential, which PrepareUrl fills from the lowercased scheme and the raw host. Scoping the header to the origin keeps it off redirects to other hosts. I considered passing it with -c on the command line, but that would put the token in argv, so it has to go into the private config. The base64 helper is small, and a test should pin its padding: inputs of one, two and three bytes, plus "Basic OnRva2Vu"-style expected values checked by hand.

Since the private config now carries a header with the password, where the file lives matters more. I add ArgumentFile::WritePrivate, which writes into ~/.quillon/git-private. The folder is made with mode 0700 and rejected if lstat says it is not a directory, belongs to another uid, or has any group or other bits set. The file is named "<kind>-<pid>-XXXXXX" and opened with mkostemp and O_CLOEXEC. If $HOME is unset or not absolute, RunGit reports the error instead of falling back to the temp folder.

Files can still be left behind when a server dies mid-run, so RemoveLeftoverPrivateFiles runs at startup. It parses the pid out of each name, skips its own pid, and removes a file only when kill(pid, 0) fails with ESRCH, the file is a regular file, and we own it. It also clears the older $TMPDIR settings files: names with the exact prefix and six more characters, ours, and unmodified for 15 minutes, which is longer than a clone's five-minute limit, so a file another running server is still using is left alone. The pid parsing needs the six-character suffix and at most 9 digits. The caller at startup still has to be wired in somewhere else.

For signals, I set spec.leftover_grace to kLeftoverGrace, one second, so that once git itself exits, a helper or ssh still holding the pipes no longer keeps us waiting until the time limit. This depends on proc::ProcessSpec supporting that field, which still needs checking. A negative code means the signal number negated, so I append KilledText(-code), which uses strsignal when it returns a name.

Tests should check that an empty-user URL produces the extraHeader private entry and no public config entry. They should check that PrivateFolder rejects a symlink or a 0755 folder. They should check that leftover removal skips live pids, our own pid and fresh temp files. And they should check that a git killed by SIGKILL returns quickly with "git was killed by signal 9" in stderr.